The launch harness cannot yet produce several conditions the tool must cope with. There is no way to give the tool a stderr whose reader has gone, a stdout on a disk that fills up, or a stderr that shares stdout. There is also no way to start it with SIGCHLD ignored. The tool also inherits whatever signal dispositions the test runner has, so a row such as "stdout reader gone" may not test what it says. Each launch should start from default signal handling, with only what the row asks for changed. For a full-disk row, the bytes that reached the disk should come back as the captured stdout.

Today `execTool` sets the tool's descriptors according to `launch`. It points stderr at `errFd`, and it can point stdout at a pipe, a non-blocking pipe, /dev/full, nothing, or a pipe whose read end is closed. That last case builds the pipe inline and is tied to STDOUT_FILENO. Nothing touches signal dispositions, so the tool gets whatever the runner left behind. If the runner ignores SIGPIPE, a reader-gone row sees EPIPE instead of being killed. The row would then quietly test something other than what it claims.

So the first thing the child does after fork is put every signal from 1 up to NSIG back to SIG_DFL. Calls that fail, such as those for SIGKILL and SIGSTOP, do no harm. Only after that does it apply what the row asks for. That ordering is why the new SIGCHLD-ignored option is set late, after the descriptor work, so the reset cannot undo it. I pull the gone-reader pipe into a small helper that takes the target descriptor, because stderr now needs the same treatment as stdout. A second inline copy would drift. The stderr-merge option must come after all the stdout choices, so that stderr follows whatever stdout has become, including /dev/full or a closed stdout.

For the full-disk case, /dev/full gives ENOSPC on every write, starting with the first. I want a disk that accepts some data and then runs out, which is closer to real use. The parent mounts a tmpfs of size=1m under the scratch directory with `mountOrFail`, before forking. The child opens a file there as stdout with O_CREAT and O_TRUNC. The file's path is built in one place, so parent and child agree. The child finds the scratch path through `scratchOfRun`, which is already set before the fork. If the open fails, dup2 gets -1 and stdout stays as inherited. The mount failing loudly first makes that unlikely.

The captured stdout still has to mean something in this case. After the tool exits, the parent reads the file and writes its contents to `outFd`. That means `outFd` can no longer be closed right after the fork, as it is now. Its close moves to after the tool is reaped and the leftovers are written. `errFd` is still closed straight away. `readFile` currently sits below `drain`, so it moves up above its new caller. The single ::write could be partial or could block on a full pipe if up to a mebibyte is written. I believe the draining side reads concurrently, but that still needs a look. A loop over partial writes may be worth adding.

Beyond this file, the `Output` enumeration needs values for the small file and for stderr sharing stdout. `Launch` needs a `stderrTo` field, which must default to the plain pipe, and a `sigchldIgnored` flag. Wherever the rows are declared, those need to be set as well.

Tests should pin down several things. With the runner ignoring SIGPIPE, a stdout reader-gone row should still see the tool die of SIGPIPE, and so should a stderr reader-gone row. A row that writes more than a mebibyte to the small file should report the out-of-space error, and its captured stdout should be exactly what reached the disk. A stderr-with-stdout row under /dev/full or a closed stdout should show the tool's behaviour when both streams fail together. A SIGCHLD-ignored row should show the tool still waits for its children correctly.